Several test suites each define their own small class that owns a test file descriptor and closes it at scope end: ScopedDescriptor, and two separate OpenFile copies. The copies could drift apart. The tests should all use a single shared helper so the behaviour stays the same everywhere.

The platform test fixture defines ScopedDescriptor. It opens a path through stasis::test::openFile, closes the descriptor in its destructor, cannot be copied, and exposes handle() as a FileHandle. The file-copy tests and the fsbuf tests each carry an OpenFile class that is nearly identical. The fsbuf copy returns std::uint32_t from handle() rather than FileHandle. I plan to keep one OpenFile in stasis::test, next to openFile and closeFile, and have each suite pull it in with a using-declaration. ScopedDescriptor is more descriptive, but OpenFile is already the name two suites use, so adopting it costs fewer edits.

In this file I only need to switch the two locals, second and first, to OpenFile. The shared class has to return a type that suits both FileHandle callers and the fsbuf callers, so the fsbuf call sites still need a look. No new test is needed. The lock-exclusion and close-releases-lock tests already check that the shared helper opens a separate descriptor and closes it at scope end.